The host properties dialog gives no way to pick which notification targets a host's alarm goes to. Targets can now be configured and used elsewhere (the options dialog and the command line), but on each alarm page a user can only set the mail or net-message details. Each alarm page should list the stored targets as checkboxes, so alarms can reach pagers and similar services per host.

Today the host form's AlarmPage holds the params line, the run-trace-route checkbox and the template widgets, and FillAlarm is a static function that copies an AlarmFormValues into those widgets. HostFormServices gives the dialog its file chooser and the host list, but nothing that knows about notification targets, so the dialog cannot offer them. I'll add a targetNames callback to HostFormServices that returns the current target names. It is called every time the dialog is filled, not once at construction, because targets can be added or removed through the options dialog or the command line while the host form is still alive. When the callback is unset, the list stays empty.

Each alarm page gets a notify label and a QListWidget with one checkable item per target. I'm choosing that over a free-text field so users can't mistype a name. FillAlarm has to build the items from the callback, so it can no longer be static. AlarmValues should read the checked names back. A name stored on the host but no longer among the targets should probably survive a save. Enabling rules need checking too. Tests should pin that the items match the callback, that the stored names come up checked, and that the checked state round-trips.